The impulse resampler's tests check output lengths and end points, but nothing checks the values it produces between input samples. A wrong neighbour, weight or edge rule could slip through unnoticed. I want a test that pins the interpolated values exactly, both in the interior and at the first and last segments, because every loaded impulse response passes through this resampler.

Today `resampleImpulse` is covered by `LengthsAndEndPoints`, which checks sizes and the empty case, and by a bounded-output test on a constant input. Neither would notice if the in-between values used the wrong four neighbours or wrong weights. Smooth inputs are a weak probe: a four-point cubic reproduces low-order sequences exactly, so many wrong implementations give the same answers on them. I therefore use an irregular five-sample sequence, 0, 1, 0, 2, 5, and set the output rate to twice the file rate (2.0f against 1.0). That makes every other output fall exactly halfway between inputs, where the cubic reduces to (−y0 + 9y1 + 9y2 − y3)/16 and the expected values can be written out by hand.

The edges need their own expectations. The first half-step has no left neighbour, so I expect the first segment's linear slope, 0.5. The output past the last sample should continue the final slope, giving 5 + 0.5·3. I assert the size of 8 first, then compare each output to 1e-15, and stream the index so a failure names the sample. The grid points should come back unchanged.